When a formula contains a name that is also part of a longer name, as with "A" in "AB * A", the unknown-name selection and the alias replacement both land on the first raw occurrence, inside the longer name. The alias dialog then rewrites the wrong name. A name should be found where it stands on its own, and the first occurrence should be used only when it never stands alone.

Today ReadChain selects an unknown name with r.normalized.find(x.Name). FormulaBox::SelectFirst and the alias replacement in ReadPlainName both use text.find. A plain substring search takes the first match, so in "ＺＺ * Z * M" the folded text selects offset 0, inside "ZZ". The existing chain test even pins that down. Because the alias dialog replaces the selection, it would then change "ZZ". I want one shared helper that walks every occurrence. For each one it skips blank code units on both sides and accepts the occurrence when the neighbour beyond the blanks is a separator or the end of the text. If nothing qualifies, it returns the first occurrence, so a name that occurs only inside another still gets a selection. It returns npos when there is no match, and for an empty name it returns what find returns.

What counts as a separator depends on the reading. The chain reading uses the separator class, so "-" splits names there. The tree reading splits only at "*", "(" and ")". That calls for a flag rather than two functions. For blanks I treat anything at or below space as blank, and also the Blank class, which covers the code-page blank \uF8F0. I'll fix the old r3 expectation to offset 5. Tests should pin down both readings on "A-B * B", "A B * B", a parenthesised name with padding, the fallback on "XAX", no match, the empty name, and the tree replacement of "A" in "V * (A * AB)" leaving "AB" intact and selected.